The shell UI sources do not follow the project's formatting rules. Several lines run past the column limit, an anonymous namespace closes with a bare brace, and include blocks are out of order. Bring these files into line with the project's clang-format style so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the anonymous namespace holding kTranslation ends with a plain closing brace and no label. Two lines are too long: the LegalCopyright entry in TProjectRCVersion::BuildInfo, and the setText call in TZarnsAboutDlg::SetupWindow that joins product name, current text and version. The other shell files have the same issues, such as long menu builders, one-line if/else statements and unsorted includes. I am running the formatter over all of them so the fixes land together instead of showing up as noise in later edits. Hand-wrapping only the worst lines would still leave the tree failing a format check.

The result has to be whitespace changes, reordered includes and the namespace-closing comment, nothing else. String literals stay as single tokens, so the copyright text and the menu labels, mnemonics and tab-separated shortcuts are byte-for-byte the same. Reordering includes could in principle expose a header that depends on include order, so the build has to confirm it compiles. The existing menu-dump test should pass unchanged, because it compares exact labels and command ids. Its expected list is reformatted too, but its contents stay the same.